The conversions between wide text and UTF-8 live inside the message formatter, so any code that only needs to turn a path, file name or host address into the other form has to depend on the reporting module. That includes the temp-file handling, the file comparison, address resolution, the update steps and a test. The conversions should be a standalone utility that any part of the project can use without pulling in the formatter. Behaviour must not change: invalid UTF-8 and unencodable wide values still become U+FFFD, and a null text still gives empty text.

Right now the formatter source holds two helpers in its anonymous namespace. appendUtf8 encodes one code point and replaces surrogates and anything above 0x10FFFF with U+FFFD. decodeUtf8 reads one sequence, checks the lead byte, the continuation bytes, overlong forms, surrogates and range, and on any fault returns U+FFFD and consumes a single byte. The public toUtf8 and toWide are built on these and declared in reporting/format.h next to the printf-style functions. The formatter itself also uses them: emitText and emitChar widen narrow arguments, and vformatNarrowText widens the format and narrows the result.

The trouble is where this code sits, not what it does. Callers that have nothing to do with formatting include reporting/format.h only to reach toUtf8 or toWide. discardFetchedCopy needs it for truncate, ComparedFile to open a RegularFile, resolveTargetAddress to get a narrow host name, the update code to put file names into error messages, and the plan code to fill in a match's file name. That ties file and network code to the reporting layer, and a test that reads generated descriptions drags it in too. I want the conversion in its own header, utf8_conversion.h, with the names wideToUtf8 and utf8ToWide. The encoding and decoding rules should be the same as the current helpers, so that moving them changes nothing for any caller.

In this file that means removing appendUtf8, decodeUtf8, toUtf8 and toWide, including the new header, and switching the internal uses to the new names. toNarrow stays here, since it returns a VkCString and belongs to the formatting API. It becomes a thin wrapper over wideToUtf8 that still maps a null pointer to empty text. copyBounded and the rest of the anonymous namespace stay where they are.

I could simply keep toUtf8 and toWide in format.h and have callers include it, but that is exactly the dependency I want to remove. I could also delete the old names everywhere at once. The description reader, though, probably still calls toUtf8 and toWide in enough places that I would rather leave it for a later step. So format.h keeps them as inline forwarders to the new functions, with a comment saying they stay only until the description reader uses the new names. Every other caller I touch (the fetch, compare, address, plan, bus FPGA, boot loader and client-handle code, plus the test helper) switches to wideToUtf8 and utf8ToWide and includes the new header directly. Some of those files may then no longer need reporting/format.h; that needs a check per file.

The edge cases to preserve are the ones the old helpers handled. A truncated multibyte sequence at the end of the input decodes to U+FFFD and advances one byte, so the bytes after it are still read. A stray continuation byte, an overlong form, or an encoded surrogate each give U+FFFD. On the wide side, values from 0xD800 to 0xDFFF and above 0x10FFFF encode as U+FFFD. Null handling stays with the callers, which pass "(null)" or empty text as they do now.

Tests should cover ASCII and multibyte round trips at each sequence length, including a code point above U+FFFF. They should check U+FFFD output for truncated, overlong and surrogate-encoding input, and for lone surrogates and out-of-range wide values, along with the number of replacement characters produced. They should also confirm that toNarrow(nullptr) gives empty text, and that a narrow format with a multibyte %s argument comes out of formatNarrowText byte-for-byte intact.